When a file can't be read or written, the error window shows the system's English wording, such as "File not found." or "File access denied", above a Russian line naming the file. The rest of the program speaks Russian, so the message should too. A missing file should read "Файл не найден.", a full disk "Диск переполнен.", and a folder sitting where the caption file should be "это папка". That way users get one language and a clear reason.

Today every file failure in the results panel (captions on refresh, saving, exporting and opening a report) reaches the user as fileErrorText(e.what(), path). The same pattern appears in the project controller, load editor, sweep window and animation export. e.what() is the English text the I/O error was built with, so the window mixes "File not found." with "Файл \"…\"". The error kind is already there as the InOutError code, so the Russian wording can be chosen from that code when the window text is built. I don't want to rewrite the message where the error is thrown. In the results panel, e.what() also feeds the captionFault_ key that suppresses repeat reports, and changing the thrown text could break other things that compare it. Translating only at display leaves those alone. Exceptions without a known code, such as a std::length_error, probably should keep their own text. The guarded-command tests still expect "vector too long." and "Unexpected error.".

Every showError call that takes a file error goes through the new translation. The tests then pin the Russian text for the cases in this file: a missing scr.ini on refresh, the once-per-change caption fault test where a missing file gives "Файл не найден" and a folder gives "это папка", and opening a report that doesn't exist. CSV export into a missing folder, the kinetic launch and the guarded-command tests change their expectations to match.